Beats from live audio reach the devices late. Today a beat is only sent once the whole 40 ms analysis frame that contains it is complete. A click heard early in a frame therefore waits up to a frame before its flash starts, and that delay is visible. The wanted behaviour is for a beat to go out as soon as the analyser hears it, while its frame is still being gathered. Each beat should be shown exactly once, with the same beat count the completed frame later carries, and frames should otherwise stay the same.

Right now the analyser counts onsets into `frame_onsets_` while a frame fills. Only `finish_frame` turns them into a frame with `beat` set, and it pushes that frame onto the queue that `next` and `latest` read. The live loop sends whatever `latest` returns, so the earliest a beat can go out is the end of its frame. I'll add an `early_beat` query. When the count of onsets in the gathering frame exceeds what was already told, it returns the last completed frame's level and bands, with `beat` set, `beats` counted on by the pending onsets and `frames_since_beat` 0. It records how many it told, and that record is reset when the frame finishes. Reusing the last frame's level avoids computing a partial frame, and the completed frame stays exactly as before, so cutting the sound into different chunks still gives the same frames.

The live loop must then avoid flashing the same beat twice. It should remember the beat count it sent early. When a completed frame arrives with `beat` and a count at or below that number, it clears `beat` and keeps `frames_since_beat` at least 1 so the fade continues. An early send must also count as a send for the silence timer. The latency benchmark's breakdown should now measure to the end of the fragment, not the frame.

The test feeds clicks a hop at a time. It should pin down several things. Each click is told exactly once, and a second call returns false. The told counts equal the completed frames' counts. Each tell comes after its click and no later than its frame, and at most `frame_samples()` before that frame.